When the monitor starts with a large backlog in the events file, it can take a long time to catch up. For every event of a session whose terminal has not been found yet, the store walks the process tree and asks which application owns each process, again and again. With thousands of backlogged events from sessions whose terminal can never be found, this work repeats for each event. Within one ingested batch, each distinct chain should be looked up only once. A session whose terminal can be found must still get its own terminal.

Today `ProcessStateStore::ingestBatch` calls `apply` for each event, and `apply` calls `ProcessTreeResolver::resolve` whenever the record has no terminal yet. Once a terminal is found the record keeps it, so found sessions stop costing anything. Sessions whose chain never leads to a known application try again on every event. Each attempt asks the `ApplicationIdentifier` about the pids in the chain. A backlog of thousands of such events multiplies that cost, and during a single batch nothing changes between events that would change the answer.

I plan to keep a per-batch memo that lives only inside `ingestBatch`, passed down to `apply` and held in a helper that resolves each distinct input once. The key has to cover everything `resolve` receives from the event: the pid chain (or its absence), the claude PID and the shell TTY. Two events differing in any of these must not share an answer. A store-wide cache looks tempting, but it would be wrong because processes come and go between batches. Scoping it to the batch keeps the existing behaviour where a later batch can still find a terminal that an earlier one missed. A missing value needs its own marker in the key so it cannot collide with a real value.

The test wraps the application identifier in a counter. It first resolves one chain to learn how many lookups a single resolution costs. Then it ingests a batch of 400 events: 200 share one unresolvable chain across four sessions, and 200 belong to a session with a resolvable chain. It asserts there are at most two resolutions' worth of lookups, and that the "found" session still gets the terminal with app PID 802, so distinct chains are not collapsed together.